The scene test pins the embedded shader texts to an exact vertex length and exact fragment substrings, so any harmless rewording or reformatting of the shaders fails it. It should check only what matters: single-line texts, no integer-to-float comparison, and correct shading.

Right now the test asserts that zk_vertex_text is exactly 299 characters long. It also asserts that the fragment text contains two exact snippets, the rotateVectorXY branch under "if(right-current<0.0)" and the rotateVectorYZ else branch with its tab spacing. Those checks describe how the shader is written, not what it must guarantee, so renaming a variable or changing whitespace breaks the test even when rendering is the same.

I keep two checks. One is that neither text contains a newline. The other is that the fragment text never contains "<0)", because a strict GLSL compiler rejects an int compared with a float. A one-line comment will say why. The rendering assertions that follow, from Frame(1.0f) and shadeSquare, already pin the clamped diffuse and the sharp highlight, so behaviour stays covered. Other tests are also dropping over-specific assertions at the same time.